The window has no end-to-end test of the main workflow. Nothing checks that a user can open PDFs from the command line and save them all, then lower the image quality and compress again, then save a second time. That second save must pick the next free file names and leave the user's originals unchanged. The edited form should also be stored as the last-used settings. Reading and restoring check boxes, radios and selects should go through the views' own state, so that saved and restored settings match what the window shows.

Today the helper that reads a form element's value switches on the view type. For a check view it reads the `Checked` style and turns it into "true" or "false". A radio counts only when its `Checked` style is set. A select uses `selectedValues()`. The setter writes the `Checked` style directly with `setStyleAndNotify`, or calls `selectValue` and then `relayoutNeeded()`. That works on the styles, not on the views' own checked and selected state. So it can drift from what the widget shows. It probably also fires change handling when settings are only being restored. I want these to go through the typed views: `isChecked()` for radios, `getCheckedText()` for check boxes, and `setChecked(..., false)` and `selectValue(..., false)` when restoring. I read the `false` argument as "do not treat this as a user change", but I still need to confirm that in the views. I also need to check that `getCheckedText()` yields the same "true"/"false" text that the setter compares against. Otherwise a saved check box would never restore. And I need to check that `selectValue` relays itself out, because I am dropping the explicit `relayoutNeeded()`.

The bigger gap is coverage. No test drives compress, save, change settings, recompress, save again through the real window. That round trip is where the settings persistence and the recompression both matter, so I am adding one window test for it. It copies a grayscale scanned PDF and a vector chart PDF into a user folder and records their sha256. It starts the app with both paths and waits for the title "Varto Compress (2 / 2)".

The image quality control is a form field identified by its form name, not an id. The existing `elementBox` lookup is by id, so I need a sibling helper that lays out the same document at the same dpi and language. It should walk the tree with `forEachInTree` and take the rect of the first view whose `FormName` style equals the wanted name. I prefer this to adding an id to the markup just for the test, because the form name is what the settings code already keys on. If nothing matches, the helper returns an empty rect and the click misses. The later assertions would then fail, which is acceptable.

Timing is the fragile part. After the first save the test sleeps 600 ms before clicking, so the dialog has gone and the window settles. It clicks the quality field, clears it with ctrl+a and BackSpace, types 20, and clicks the calc-size action. A recompress that is too fast could slip past a wait for the final title. So I first expect the title to leave "(2 / 2)" within 5000 ms, polling every 50 ms, and only then wait for it to come back. That is an EXPECT rather than an ASSERT, so a very quick recompress only reports instead of aborting the test.

The second save into the same folder must produce "charts_compressed (1).pdf" and "scan_compressed (1).pdf" next to the first pair. Both saves wait up to 60000 ms for the files. The scan's new file must be strictly smaller than the first one, which shows the lower quality really took effect on its images. I do not compare the charts file, since a vector PDF may not shrink.

Finally the test pins down that the original files' hashes are unchanged. It also reads profiles.ini under the app's `VARTO_CONFIG_HOME` and checks it contains "imageQuality=20". That is the observable proof that the form value is read back correctly and saved as the last-used settings.